After a full-system relabel that leaves some directories out, a file under one of those excluded directories cannot be labelled by starting a new full relabel rooted there. The service treats that root as overlapping the earlier tree. An excluded directory is not part of that tree, so relabelling it on its own should succeed and label its files, while the other excluded directories stay untouched.

Today the addTagFullSystem test runs a relabel over the temp root with fifty excluded directories, which probably include x7 and x8. It then checks the argument limits and safety messages, a missing path that returns "-1", and the already-covered file `kept`, which also returns "-1". On the overlap question, the service seems to look only at whether a new root lies under an earlier one. It does not account for the directories that relabel skipped. A path inside an excluded directory was never walked, so refusing it leaves that subtree with no way to get a label.

I want overlap to be judged against what the earlier relabel actually covered, so an excluded subtree counts as free. The service code that records roots and exclusions, and whatever compares new roots against them, still needs a look. In the test I add `alone` under x8. I replace the `kept` row with a row expecting "0" for `alone` and assert that `alone` now has a label. Keeping the check that `skipped` under x7 stays empty shows the new root does not spill into its sibling exclusions. Whether refusing a real overlap is still pinned somewhere after that row goes also needs checking.